The track view code is cluttered. Converting a CEBString to a QString is written out by hand in several places with the same long fromUtf8 expression. ZnxTrackChannelRow overrides Paint only to forward to its base class. A few signatures carry parameters that do nothing. The goal is a tidier track view that draws and behaves exactly as it does now.

Right now the row painter, the trigger handler and the scale dialog loader each build a QString with QString::fromUtf8 over the CEBString's GetView().data() and its size. I'll move that conversion into one shared helper in an internal Qt text header and call it in each place. The row file then needs that include. ZnxTrackChannelRow::Paint only calls ZnxTrackObjectRow::Paint, so I'll drop the override from the class declaration and from the row file, and the inherited Paint takes over unchanged. For channel rows that Paint already draws GetChannel(0)->GetName(), so the label stays the same.

In the view, UpdateHRange's trailing bool is unnamed in the definition and every caller passes true, so it can go. RunCommand takes an index and looks it up again in m_Shown, even though PopupMenu has already checked that the row is still alive. Passing the row pointer directly removes that second lookup and the range check. Nothing here should change behaviour. What a test should pin down is that channel rows still paint their channel name, that non-ASCII names convert correctly, and that menu commands with no row still get null.